Players want to pass a figure to each other through chat, where a pretty-printed JSON document is clumsy to send. We want an Edit menu command, "Copy Share Code", placed right after Copy Figure, that puts one compact line on the clipboard. Paste Figure should accept that line even with the blanks a chat adds around it, as a single undoable step. A mistyped code, or a figure that no record can hold, must be refused with a clear message. Two smaller fixes are also wanted. After any paste the title should mark the figure as changed. Paste errors should name the stat and the click, not just a JSON path.

Today the clipboard tests cover one format only: Copy Figure writes a figures document and Paste Figure reads it back. They also pin down the refusals for invalid JSON, for two figures, for an unknown colour and for an empty document. For a bad colour the message gives only the raw path, "figures[0].dial.speed[0]", which means little to someone who never sees JSON. The copy-then-paste test checks that the figure comes back priced. It says nothing about the title, yet the pasted figure is not stored anywhere, so the title should carry the trailing '*' that marks unsaved work.

For the share code I want Paste Figure to take either form rather than adding a second paste command. A user who receives a line in chat should not have to know which format it is. FormMain already builds clipboard_ from desktop and editor. Passing it the share-code codec from ShareCodes() as a pointer keeps the codec optional and keeps the clipboard logic in one place. Copying is different: it needs its own action, "Copy &Share Code", wired like Copy Figure so that Sync() runs afterwards. It goes into the Edit menu directly after Copy Figure. The test should pin both the position and the text, since the menu is how users find it.

The success path needs several checks. I enter the worked figure and give it a name with quotes in it, so that escaping in the code gets exercised, then calculate and trigger the copy. The clipboard must start with "ZD1:", and I keep the whole line. Then F5 blanks the screen, and I paste the code with two leading spaces and a trailing newline, as a chat would deliver it. The screen must equal the calculated figure exactly. One Ctrl+Z must return to the blank screen, which proves the paste is a single undo step. No message may appear anywhere in this path.

For refusal I flip one character at index 6, past the four-character prefix, to the other of 'A' and 'B'. That should trip the checksum rather than the parser. The paste must give the same framing the other refusals use: "The clipboard holds no figure that can be pasted:", then "the code is damaged (checksum)", then "The screen is as it was.". After that I type a range of 40000, which does not fit in a signed 16-bit record value. Copying a share code then has to refuse with the range message ending "Nothing was copied.", and it must leave the clipboard holding the typo untouched. A code has to be something a record can store, otherwise it would promise a figure that cannot be saved.

The colour error expectation changes to "figures[0].dial.speed[0] (Speed, click 1)". I keep the path and add the stat name and the one-based click beside it, so the message stays precise but is now readable. This has to change wherever those paths are formatted, which probably means the document reader's error reporting. That code still needs a look to be sure every dial path gets the same suffix.

Elsewhere, FormMain also gains a Team window and save prompts before a pick or open replaces a changed figure. Those are covered by their own tests and do not touch the clipboard. The new test only needs the QMenu and QMenuBar headers to walk the Edit menu, and the share-code header the copy and paste now rely on.